The calculator tools (hydrodynamics, transforms of a computed s-distribution, boundary analysis, buffer density and viscosity, protein-sequence properties, equilibrium rotor speeds) and the tools that extract s from boundary-element hydrodynamics output or give the minimum s of logarithmic grids need to be reachable as commands from the main application window, so users can run them from the menu.

The main window class declares command handlers for the converters, such as CmConvertDlsBic9k and CmConvertCdData, but has no handlers for the calculators or for the exports that come from boundary-element programs. I will declare one Cm* member per tool, in the same style as the converters. The comment will group them by area (hydrodynamics, s-distribution transforms, boundary, buffer, sequence, rotor speed) and note the tools/calculators/ and tools/exports/ locations and the command numbers, so the menu wiring is easy to check. One handler per tool, rather than a single dispatcher, matches how the class already routes commands.

The definitions, the message or menu map entries, and the resource IDs still have to be written. Transforming a computed distribution changes state, so the new globals fVbarTransform and bDistributionTransformed are kept in keepModelGlobals and keepDistributionGlobals. A test should check that each menu command reaches its handler, and that the transform flag and the vbar survive a save and restore of the start values.